The catch-all data directory mixes unrelated pieces: key derivation and the database engine, schema building, settings paths, and the legacy login cipher with its opaque TVxCrypt name. Split it by responsibility and give the cipher a descriptive name, without changing how passwords are checked.

This file pulls TVxCrypt and KeyDerivation from the data tree. encipheredLoginForm converts the typed text to code page 1250, passes it to TVxCrypt::encipher with kLoginKey, and converts the result back. The cipher is a location concern, and the engine is storage, so I am moving them under those folders. I am renaming the class so a reader can tell what it does. I could leave forwarding headers or an alias at the old paths, but that keeps two names alive and hides the split. It is cleaner to update every include and call site at once.

Behaviour must not move. encipheredLoginForm has to produce exactly the same output, because matchPassword probably still compares legacy stored values against it. Every other file that includes data/... needs updating, and the build's source lists probably do too. A test should pin the enciphered form of a fixed input and confirm that a legacy stored password still matches.